Stored procedures and functions can now be created, but the data dictionary cannot see them. USER_OBJECTS lists tables, views, indexes, triggers and sequences, yet no PROCEDURE or FUNCTION rows with their VALID or INVALID status. USER_SOURCE is not answered at all. Tools and scripts that look up stored code, or check whether it compiled, need both views to behave as they do in Oracle.

Today `dictionaryQuery` maps each USER_* name to a subquery. `objects()` builds USER_OBJECTS from `main.sqlite_master` (restricted by `kOwnObjects`) plus a UNION ALL over `json_each(ORA$SEQUENCE_ROWS())`. Stored units live in their own catalog table, "KAVEX$SOURCE", and that table may not exist yet. So rather than reading the table directly, I follow the sequence pattern and read through the SQL functions `ORA$UNIT_ROWS()` and `ORA$SOURCE_LINES()`. Both return `[]` when the catalog is absent, so the dictionary queries still work on a fresh database.

For USER_OBJECTS I add a third UNION ALL branch. It takes the name, type and status from the JSON array, with NULL in the same column the sequence branch leaves NULL, and 'N', 'N' for the last two columns. USER_SOURCE is a new `source()` subquery with NAME, TYPE, LINE and TEXT taken from `[name, type, line, text]`, and it gets its own mapping in `dictionaryQuery`. The function registration, the catalog and the line splitting belong in the stored-units code.

Tests should cover:
- an INVALID unit still appears in USER_OBJECTS with that status;
- USER_SOURCE gives line numbers starting at 1, each text keeping its newline;
- both views stay usable before any unit exists.